When the render command line is given a `--state` file, it should refuse any file that is not a genuine saved state with "is not a saved state". A damaged or hostile file that is deeply nested, cut off mid-character, truncated or unclosed should get that same one-line refusal and change nothing. It should never be half-accepted or trip up the tool.

Today `rootTagOf` in the state-file code gets the root tag by passing the blob to `juce::AudioProcessor::getXmlFromBinary`. That is the framework's unguarded reader. The processor's own state reader already checks the header magic and the size against the header. It also parses with `XmlDocument`, rejects any parse error, and checks that the text really closes its root. So the command line accepts or refuses a file by laxer rules than the plugin uses for the same bytes. Since a state file can be any bytes, I want the command line to use the same guarded path.

I'll split the processor's reader into a `readXml` that does all those checks but not the tag match, and keep `read` as a thin wrapper that compares the tag against `treeType`. `rootTagOf` then calls `StateBlob::readXml` directly and still returns an empty string on failure. I'm also tightening value checking: non-numeric text like "abc" parses to 0 and passed the old NaN test, so only a whole, finite number should be kept. Tests should write deep-nesting, cut-character, truncated and unclosed files and expect "is not a saved state" for each.